Loading an MP3 currently finds the audio start poorly. Only ID3v2.3 tags are skipped. A version 2.2 or 2.4 tag, a 2.4 footer or a second tag is scanned as if it were audio. Audio behind a picture larger than 128 KiB is never reached, and header-like bytes inside a picture can be taken for the first frame.

Streams the program does not handle, such as MPEG 2.5, are treated like normal files and can be "repaired". Such files should still be listed with their real length, frame count and bitrate, flagged, and left untouched.

An entry should never end up with an impossible audio range.

Right now LoadFromFile reads at most the first kHeaderSearchBytes of the file. It asks tags::headerSearchStart for a starting point and runs mpeg::findFirstHeader over that buffer. The start rule only knows ID3v2.3; for anything else the search begins at 0. That explains the failures I see. A 2.4 tag's picture is searched for sync words, a footer or a chained second tag is never stepped over, and a tag of more than 128 KiB leaves the real audio outside the buffer, so the file is skipped or starts at a fake header.

I want one routine, entry::findAudioStart(file, fileSize, first), to own this decision. It needs the open file, so it can seek past a tag's declared size even when that size lies beyond the first buffer. That is better than growing the buffer, which would only move the limit. The routine walks over each ID3v2 tag of any version, plus a 2.4 footer when the flag says one is present, and then searches for the header. If a declared size points past the end of the file, the size is not trusted and the search starts over from the old rule. For 2.4 the old rule is a start at 0. m_bHasId3v2 still comes from startsWithId3v23, because only 2.3 offers its picture. The routine also reports whether the stream is of a kind we don't process, which gives a `foreign` result to carry through the load.

A foreign stream must not go through ScanBlocks or fastEstimate as if it were ordinary audio. I will add measureForeignStream for it. It shows a message built from mpeg::streamKindText, sets ENTRY_SCAN_ERROR, clears m_bVerified, and fills the end, frames, length and bitrate from mpeg::measureFrameChain over the audio range. Setting the error flag is what keeps repairs away. A read error there is reported but not fatal, because the entry is already listed.

Several edge cases can leave the range inconsistent. A header found inside what later turns out to be the ID3v1 area sets m_nAudioEnd below m_nAudioStart. I clamp the end to be at least the start. In ScanBlocks, the old fallback ran only when nothing started. A scan that did start but counted no frames, or whose resync left audioStart past audioEnd, would still write a broken range, so those cases take the same fastEstimate fallback. In UpdateCutFlags I do the size difference in 64 bits, so extreme values cannot overflow an int. The block scanner's offsets are moving to 64 bits in the same spirit. At the end of LoadFromFile I assert the new HasPossibleRange, so any remaining path that produces a bad entry shows up in debug builds.

The include list grows to match: the new header for the audio start, mpeg/frame_chain.h, plus <algorithm> and <cassert>.

The tests should pin these cases down:
- ID3v2.2, 2.3 and 2.4 tags all put the audio start right after the tag, and only 2.3 sets m_bHasId3v2.
- A 2.4 footer followed by a second tag is skipped completely.
- With a 150000-byte tag sprinkled with fake headers, audio is found exactly behind the tag, the file is verified with the expected frame count, and no prompt appears.
- When a tag's declared size exceeds the file, loading falls back: to the first frame for 2.3, and to a search from 0 for 2.4.
- Streams of other kinds (MPEG 2.5, MPEG 2 with CRC, Layer II with CRC) are listed with their format and measured values, carry the error flag, and are never marked verified.